In the extras dialog, the row of worksheet buttons ("Schreiblinien ...", and the sound-table button) appears with no label. It sits without a heading under the per-user section, unlike the other groups. Give it a short heading saying these are worksheets made from the teacher's own pictures, so the purpose of the buttons is clear.

Today the constructor of ExtrasDialog adds a 4-pixel spacing and then the horizontal sheets layout with the WritingLines and SoundTable buttons. The layout has a code comment about worksheets from the teacher's pictures, but the user sees nothing of it. The dialog already has a `note` helper that adds a text line to the box, and I'll reuse it here rather than build a QGroupBox or a bare QLabel. That keeps this group looking like the rest of the dialog.

The 4-pixel spacing moves ahead of the note so it separates the new heading from the per-user block. The buttons then follow the heading directly. The note gets a small top margin, like perUser's contents margin, and is registered with KALIMBO_NAME so tests can find it by name. The button connections and the stretch stay as they are. A test could check that the named note exists with the text "Arbeitsblätter aus Ihren Bildern:" and sits above the buttons.